When the scenario editor's test battle is saved and the save is later loaded with another game current, the load does not give back the same battle. This happens both from the first game's start screens and from inside one of that game's battles. The editor's scenario needs the third game's folder, because its plan imports that game's plan library and its art comes from there. Today the battle is built in whatever folder is current, so it is broken or refused.

Loading such a save should build the battle in the third game's imported folder and then make that game current. A save whose scenario was started from a path should be read from that exact folder only, and refused if the folder is gone, rather than starting another battle that has the same name.

Right now start_battle takes a file, the computer sides, the rout levels and a trusted_path flag. It always builds the battle in battle_folders(app) and decides folder_game from app.data_dir. A loaded save runs through the same call. The only thing it adds is that path_given counts as trusted when the scenario has a parent path. Nothing in this path can say "build this in a different game's folder", and nothing can say "read only from this exact folder". A save of the editor's test battle records an absolute scenario path, but the plan inside it depends on the third game's data. When the first game is current, that data is missing from the folders in use.

I'll give start_battle a BattleStart struct that holds file, computer_sides, rout_levels, trusted_path, exact_path and an optional game. The old signature stays as a thin wrapper, so the command line, the tests and the other callers keep working. I considered adding more parameters to the existing function instead, but it already has a default argument, and two more would make the call sites hard to read.

When start.game is set and differs from detect_game_folder(app.data_dir), I ask app.services->imported_data_dir for that game's folder. I then replace folders.data with it and note switch_to. If that game was never imported, the request does nothing and the battle is built in the current folder, as it is today. folder_game must now come from folders.data and not from app.data_dir. Otherwise the deployment default, which depends on GameKind::Talvorian, and the Talvorian-only group-orders setup would be decided by the old game. request.exact_path passes the save's wish straight through to the loader.

The order of work matters. The header promises that after an error the current game is still the one it was. So the switch happens only after load_battle succeeds and the canvases are handed to the presenter. Then I try services->switch_game. If that fails, for example because there are no start screens, I set data_dir, current_game, the palette from folder_palette, the HUD from hud_load, forget hud_picture and apply the palette myself. menu_load then already reads app.data_dir, which now points at the new folder.

On the save side, load_game fills a BattleStart, sets trusted_path and exact_path from has_parent_path, and picks the game with a helper. That helper returns GameKind::Ilvret only when battle_scenario_game reports an Editor scenario. The games' own scenarios stay in the current game, because a save does not record which game it belongs to. I'll also change battle_source_of to store absolute().lexically_normal(). That removes "." and ".." parts while keeping links, so the saved path still names the same folder whatever became of the directory the program was started from. The comment in the header needs rewording to match.

The test should open the editor from the first game, play the test battle, save it and quit. It should then start a fresh run on the first game and load the save twice, once from the start screens and once from inside a first-game battle. Each time it should check that the play's game matches what was saved, that current_game is Ilvret, that data_dir equals Ilvret's imported folder, that start_screens is off, and that the status does not mention a failed load.